Every GUI test class repeats the same setup. Each one sets the application look, installs a message recorder, and creates and shows the main Form1 window. The Form6 test also carries its own loop for typing text that mixes ASCII and full-width characters. This copy-paste makes the suites drift apart and is hard to maintain. The tests should share one common setup.

Right now the Form6 test's initTestCase calls h7::setUpApplicationLook and installs a lambda through h7::setMessageRecorder that appends each message to `messages`. init builds a Form1 with std::make_unique and shows it. The field-typing helper sends ASCII characters with QTest::keyClick. Anything at 0x80 or above goes through a QInputMethodEvent commit string, because full-width characters come from the input method. The Form1, Form2, Form4 and Form5 tests repeat the same setup nearly word for word.

I'll move all of this into shared test-support helpers: recordMessages, showMainScreen and typeText, in a screens header. The tests keep waiting for window activation and keep their own cleanup. One variation needs care. Form4 currently sets B_Path to H7_BIN_DIR before showing the window. If showMainScreen doesn't set that path itself, Form4's behaviour changes, so I need to check this. Form5 will then set B_Path after the window is shown, so it also needs a look in case Form1 reads the path when it is shown. typeText must keep the ASCII/non-ASCII split exactly as it is now. The existing Form6 assertions on typed full-width input should still pass unchanged.